The Gauss quadrature functions and the GaussQuadrature constructor pick the shape by a bare integer: 1 for the line, 3 for the triangle, 4 for the quadrilateral. These numbers are scattered through the implementation, the header comments and the tests, so readers must memorise them and a mistyped code fails quietly with zero points. I want named constants for these codes that readers can use in place of the numbers. Existing callers that pass plain integers must keep working with the same values, and unknown codes must still produce empty rules.

Today getNumGaussPoints and getGaussPoints switch on literal case labels 3, 4 and 1. The GaussQuadrature constructor sizes eta with `shape == 1 ? 0 : numPoints`, and the header explains the codes in a free-standing comment at the top. The tests repeat the same literals: `getNumGaussPoints(3, order)`, `GaussQuadrature(4, order)`, and the moment check's nested conditionals `shape == 1 ? … : shape == 3 ? …`. Nothing ties the number 3 to "triangle" except the header's comments, which is why I want a name at every use.

The code points toward two designs. A scoped enum would be strongest, but every signature here takes `std::size_t shape`, and callers pass integers. Switching the parameter type would break them, and keeping size_t with a scoped enum would mean casts everywhere. So I'll use an unscoped `enum Shape : std::size_t { kLine = 1, kTriangle = 3, kQuadrilateral = 4 }` inside GaussQuadrature. It converts implicitly to size_t, keeps the old values, works as a case label, and stays out of the namespace. Callers write `GaussQuadrature::kTriangle`. The free functions keep their size_t parameters, and their doc comments name the constants instead of the numbers. The explanation of each domain and its weight sum moves onto the enum, and the top-of-header note just points there.

In the implementation I only replace labels and comparisons: the three case labels in each switch and the `kLine` test that sizes eta. Behaviour doesn't change. The quadrilateral count still goes through checkedProduct and throws std::length_error when order times order overflows. Default branches still return 0 or write nothing. A line still leaves eta empty in the constructor and untouched in getGaussPoints.

Edge cases stay as they were, and the tests keep covering them. Codes 0, 2, 5 and 8 still give zero points. Code 2 in getGaussPoints and in the `{2, 3}` empty-rule case stays a bare number on purpose, because it is not a shape and naming it would be wrong. The overflow orders `1 << 61` and `size_t(-1)` still throw for quad and line, and the triangle still returns zero points. Iterating `for (std::size_t shape : {GQ::kLine, GQ::kTriangle, GQ::kQuadrilateral})` builds an initializer_list of the enum, and each element converts to size_t. Streaming `shape` into the failure message still prints a number.

In the test file I'll add a `GQ` alias for brevity and a static_assert that kLine, kTriangle and kQuadrilateral equal 1, 3 and 4. That pins the integer contract: anyone renumbering the enum gets a compile error rather than silently breaking integer callers. I'll replace the literals in every call with the names. In the exactness test I'll pull `isLine` and `isTria` out once per shape instead of repeating `shape == …` three times. That makes the degree, the inner j bound and the exact integral read by shape name, and it lets the sum line reformat. The expected values and tolerances (1e-13) stay untouched, so the test still asserts exactly what it did.

Other code in the project that calls these functions with literal 1, 3 or 4 probably still compiles unchanged, since the parameter stays size_t. It still needs a look, though, to switch those calls to the names where it helps readers. The quadrature table data and the point counts stay as they are.